The runners' check asks only whether a runner's process id still runs. After a runner ends and is reaped, another child of the program (an action's program, say) can take its id. The check then counts that child as the runner and never fails the test. The check should see that the runner is gone even when its id has been reused.

Today CheckRunners on the engine takes a predicate over a pid_t and calls it with test.ProcessId. The form passes IsProcessRunning, which asks about the id and nothing else. Ending the runners already goes through the ProcessHandle taken at each runner's start, so it reaches only the real runner. The check has no such protection: a reused id keeps reporting "runs", mRunnerGone never becomes set, and the failure for that test never comes.

I am changing the predicate to take the whole TestRecord. The engine stays free of platform code, and the caller decides how to ask. The form's version uses test.Runner.HasEnded() when a handle exists. When there is no handle, because process descriptors are unavailable, it falls back to IsProcessRunning(test.ProcessId). The engine test's runningExcept lambda needs to adapt to the new signature. The PID-namespace listener test should confirm that the "Test Failed: Primary Network Location Available" line is logged once while another child holds the reused id, and that ending the runners still leaves that child alone.